Sending a message today runs the SMTP conversation on a runtime of its own and blocks until it is done. The engine's stop therefore cannot cut a send short, and a send ignores the engine's time limits and byte rate. A send should run on the engine's runtime like every IMAP request, be cancellable at once, and obey the same limits.

Right now send_message does everything in one place. It checks the endpoint and the server name, builds the TLS context and the envelope, then spawns smtp::converse on a private io_context and waits on a future. The engine's send path calls it through live_send. Because of that, stop() has nothing to cancel, and the SMTP session gets default SessionLimits rather than anything taken from EngineLimits. I will move the work into a coroutine, submit_message, that takes a shared TLS context and the limits and runs on whichever executor calls it, so cancelling the coroutine ends the conversation. send_message stays as a thin blocking wrapper that makes its own context and spawns the coroutine, so callers outside the engine probably keep working unchanged. Its catch of exceptions from future.get() also stays. That matters because account verification, per the header comment, connects the same way and probably still needs a look.

In the engine, live_send stops taking the Credential and instead takes a Submitter callback. The backend supplies one that runs submit_message through block_on, using the engine's tls_ and an smtp_limits mapping of connect, response, request and min_rate. The header needs the asio awaitable, ssl context and memory includes. Tests should check three things: a send cancelled through stop() returns promptly, the engine's limits reach the SMTP session, and the blocking path still reports the mime length and the earlier errors, such as the "no SMTP host" failure.